The Compiler Setup dialog was laid out for a narrower font than the one the application now uses. The switch captions in the two rows of four compiler and linker switches no longer fit their columns, so they get clipped or run into the next column. The dialog should give each switch column enough width for its widest caption, and the window should grow to match. The command edits, frames and buttons on the right must stay aligned with the rows. The setup is then readable again, and other windows are being fixed the same way.

Today BuildControls places every label, edit, bevel and button at fixed design coordinates. Those coordinates assume a font narrower than the one we use. In the two rows of switches (Label4..Label7 with CompileIncEdit..LineNumEdit, and Label10..Label13 with LinkIncEdit..LinkerErrorEdit..LinkDebugEdit), each label/edit pair sits in a column of fixed width. I'm taking that design step to be 144. When a caption is wider than its column, it collides with its neighbour.

After the controls are built, I'll measure every label in both rows and take the largest label width plus a 12-pixel gap. The column step becomes that value, and never less than the design step. All eight columns get the same step, so the two rows stay lined up under each other. Column n then moves right by n times the extra width, and each edit widens by the extra width. If nothing grew, the function returns without touching anything.

The whole row is now four times the extra width wider. The wide edits (CompileCmdEdit, LinkCmdEdit, ResCompilerEdit) and the three bevels widen by that amount. OKButton, CancelButton and RCBrowseButton move right by it, and the client width grows by it. Shifting the whole right side by a single amount is simpler than measuring each control and keeps the right edges aligned.

The helpers I need (MoveRight, Widen, CaptionWidth, RightOf and the others) are moving into the shared PlaceControl header so the project manager and find dialogs can use them too. I'm relying on label->Width() reporting the caption's real width, which is probably true for auto-sizing labels but still needs a check. A test should pin down three things: no change when the captions fit, columns that never overlap, and buttons that stay inside the enlarged client area.